Building the glyph geometry for a large text is too slow. For every run of every line, the layout builds a placed-run record, merges that run's style with the view's default style, and pushes glyphs one at a time into a vector that keeps growing. Shaped text produces about one run per character, so this per-run overhead dominates the cost. Line filling also repeats some work for every run. The goal is faster geometry building and line filling for big documents. The glyph positions, scales and colours must stay exactly the same, and underline/link decoration must still be reported for the same lines.

Today the text layout's geometry pass walks each line through GetLineRuns. That hands back a PlacedRun with its own style copy for every run. For each run it calls MergedWith on that style, looks up the run metrics, and computes the scale as size / 24 at every glyph. The output vector grows by repeated push_back with no reserve. Shaping gives about one run per character, so everything paid per run lands on nearly every character. FillLines has a similar pattern. It computes the base font metrics for every paragraph even though only the empty-run case uses them. It calls isSpace twice for some runs. It also re-reads the unit metrics and updates the word's ascent, descent and lineGap for every run added, even when the run is in the same unit as the previous one.

I plan to move the glyph emission into ParagraphView as an AppendLineGlyphs method that walks the line's runs and glyphs in a single loop. It has to place runs exactly as VisitLineRuns does. It starts at GetLineStartX. It adds the run's advanceX after each run. It adds the justify extra from GetJustifyExtra after space runs. It accumulates AdvanceYOf when the text has y advances. I could make GetLineRuns cheaper instead, but it still builds a vector of PlacedRuns with style copies. Working directly on the raw TextRun, GlyphRecord and RunMetrics arrays avoids that cost entirely.

Within the loop I cache by identity. The merged style is recomputed only when paragraph_->GetStyleAt returns a different container pointer. Neighbouring runs usually share one container, so this skips most merges. Scale and glyph scale are recomputed only when run.unit changes. The 24-unit glyph-space constant moves into this file with a short comment. When anyYAdvance is false I use a tight loop that keeps every glyph on the baseline, so no per-glyph pen-Y addition is needed. The return value is whether any run in the line is underlined or a link, matching what the caller computed before. The method returns false for an empty line or an out-of-range line. The caller used to loop over zero runs in those cases, which gave no glyphs and decorated = false, so the behaviour is the same.

On the caller's side, BuildGlyphGeometry sums GetGlyphCount over all views and reserves that many glyphs. For very large buffers it prefaults the pages in one call rather than paying a fault per page. Its old kGlyphSpaceEm is no longer used there. The header needs the new declaration and an include of TextModelData for GlyphInstance.

In FillLines, the base metrics move inside the empty-runs branch. Break opportunities become a small generator that takes the absolute value once per opportunity. The sentinel is the int32 maximum, so the `breakAt < start` loop stops when the list runs out. isSpace is evaluated once per run and passed to add. add folds in the unit metrics only when run.unit differs from the last unit seen in the current word. wordUnit must be reset to UINT32_MAX whenever a new word starts. Otherwise the new word would miss its first unit's ascent. The fold is max/min, so skipping a repeated unit cannot change the result.

The test should compare BuildGlyphGeometry against a reference built from GetLineRuns, float for float. The text should include justified, centred, indented, right-aligned and empty paragraphs, mixed colours and font sizes, combining marks and ligatures, and an underlined span. It should also confirm that decorations appear only on the underlined lines.